The results database mixes missions and duplicates files. Reading the same results file again adds a second file row, and so does the same file reached by a different spelling of its path. Usages follow customer and user-field changes, not the logger's missions, so one mission's readings can end up under another usage. DS1923 humidity is dropped. A database made by an earlier version must keep working when opened, with all its rows intact. I want each file stored once, each downloaded mission filed as its own usage whose running state follows the logger, and humidity kept beside each temperature reading.

Today saveFile finds or makes the logger, then takes its last usage, or opens a new one when the customer or user fields change. It then adds a file row and only the readings newer than those already stored. Readings are never duplicated, but FileTbl gets a row on every save. The existing test even checks for a second file row and three files on the usage. A usage has no idea which mission it holds, so its Running and EndDate depend only on startThermochron and endThermochron being called here.

The fix is to tell saveFile which mission the file holds. I'll pass a FiledMission with the logger's mission start, whether its status said the mission was running, and the logger's clock when it was read. UsageTbl gets a MissionStart column. With the mission known, the usage is the one with that start. Failing that, it is a usage a start here left without any file. Failing that, it is a new usage, and the logger's still-running usages end. Running and EndDate then follow the logger's status, and a mission seen stopped ends at seenAt. Without the mission (a start of 0, or the older call), the current fall-back stays. Matching on mission start is better than refining the field-change rule, because the logger itself says which mission it is on, and rereading an old mission's file must go back to that mission's usage, not the latest one.

For files, I'll store the normalised absolute path and insert it only if that usage doesn't already have it. Then "/data/./old/../0001.sav" resolves to "/data/0001.sav" and adds nothing. Humidity becomes a nullable column on ReadingTbl and an optional on StoredReading, so plain thermochron readings come back without a value. Each reading now binds four values, so ReadingsPerInsert drops from 256 to 240. That keeps a statement under the 999-parameter limit of older SQLite builds.

Older databases need care. CREATE TABLE IF NOT EXISTS won't add columns to existing tables. So on open I'll check each table for the columns later versions added and ALTER TABLE to add any that are missing. Existing rows are left as they are and the new columns start empty. Opening the database a second time must then do nothing. An old usage with files and no MissionStart must not be taken as a new mission's usage. Only a file-less usage started here is adopted. The header comment also needs its new statements about clocks, about taking the write lock at the start of a transaction, and about the upgrade on open.

Edge cases: the same mission seen first running and later stopped stays one usage, and its end date is the time it was seen stopped. A new mission ends the usage of the previous one, which is still running. A file of an earlier mission read after a newer one files under the earlier usage and doesn't reopen it. The mission start and the logger-seen end are on the logger's clock; a usage started here uses local time.

The tests should cover several things. The duplicate test becomes one file row holding the normalised name, with two files in total. A mission test covers adopting a usage started here, ending the previous usage when the next begins, the start dates, and an earlier file going back to its own usage. Humidity has to round-trip across more than one insert batch, and a thermochron without it must come back empty. Finally, an old-schema database has to open with its rows intact, take a new mission as a new usage, and stay unchanged when reopened, on both SQLite and Postgres.